Writing a large file through TemporaryFileWriter ends with a long stall in finish(). On a virtual machine, the host writes the data only when the file is flushed, so finish() waits for the whole file at once. The current write-back hint only starts write-back, and only on Linux. I want the bytes to reach the disk while the file is still being written, on every platform, so that finish() waits only for the tail. The existing promise must hold: the file ends up complete, or the target is untouched and no temporary file remains. A test should lock that promise in for large, piecewise writes.

Today, TemporaryFileWriter::write() on Linux does the following each time another 2 MB (kWriteBack) has piled up since writtenBack_: it fflushes the stdio buffer and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the new range. finish() then calls writeAndSync(file_, {}) to force everything down. sync_file_range only starts write-back; it does not make the data durable. That matters on a virtual machine whose host writes only when the guest flushes, because there the whole file is still pending when finish() runs. Other platforms get no early write-back at all.

My plan is a flush-behind. Once written_ is kFlushBehind (2 MB) past flushedAt_, flushBehind() posts a task to a per-writer TaskQueue. The task runs fdatasync on the descriptor, or FlushFileBuffers on Windows. I keep this state in a Flusher struct that is created lazily, so small files never start a queue. The Flusher holds a mutex, a busy flag and the first error. If a flush is already busy I skip the new request, since the next flush covers those bytes anyway. I reject the simpler option, calling fdatasync inline in write(), because it would stall the writer on every 2 MB, which is the very wait I am trying to spread out. The background sync only sees what stdio has already handed to the kernel; whatever stdio still buffers goes at finish().

The edge cases are about lifetime and errors. The task uses the raw fd, so the FILE must not be closed while a flush may still run. That means discard() has to call waitForFlusher() before fclose, and so does the destructor path through discard(). finish() must first wait for the flusher and take its error, and only then do the final sync. Otherwise a failed background flush would be lost and a bad file could be renamed into place. The header gains <memory>, a forward-declared Flusher, and flushedAt_ in place of writtenBack_. The source file gains <mutex> and TaskQueue.h.

The test writes 9 MB in uneven pieces, with piece = piece * 3 % 700001, so several flushes fire and the pieces straddle buffer boundaries. A writer dropped after 5 MB must leave "old" in the target and no temporary file. A full write must finish, replace, and read back byte for byte. On Linux I stand in for a full disk with RLIMIT_FSIZE lowered to 4 MB and SIGXFSZ ignored. Under that limit, write and finish must each report failure, the target must keep "old", and the temporary must be gone. I restore the limit and the signal handler before asserting.